The address book editor only works with one fax number per vCard: it shows the preferred one, and the card's other fax numbers can't be seen or edited. The fax picker, however, lists every fax number of a card. The editor should show and edit all of a card's fax numbers the way the picker lists them, with the preferred number first. Saving must keep each untouched line's types.

Separately, a book or folder whose file name is not valid UTF-8 currently comes back as text naming a different file, so a save would silently go elsewhere. Such names should be left out and logged.

Today `contentsOf` builds a `Contact` from the single number returned by `preferredFax`, which picks the minimum-preference entry of `card.faxNumbers()`. Every other fax line on the card is invisible to the editor. On save, `applyContact` calls `setFaxNumbers` for a new card. For an existing card it calls `setFaxNumber` on just the preferred line when it differs. The editor and the picker disagree: the picker rows come from the library and include each fax number, so a user sees entries there that the editor never offers.

I'll replace the single-number helper with one that returns all fax numbers as a list: the most preferred first, then the rest in card order, skipping the preferred one by iterator identity rather than by value, so duplicate values are not dropped. The contact then carries `fax` as the first and `otherFaxes` as the remainder. I assume `Contact::faxNumbers()` joins them back in that order.

Writing back is the delicate part. I want an unchanged card to keep its bytes, and a number edited in place to keep its line's types (WORK, HOME, PREF). `setFaxNumber(old, new)` finds a line by value, so in-place updates are only sound when every old value names exactly one line. The values also must not have shifted position. So I update in place only for an existing card when the count is the same and the old list has no duplicates. No value present in both lists may sit at a different index. Otherwise I rewrite all the fax lines with `setFaxNumbers`, which marks the first as preferred. If nothing changed on an existing card, I touch nothing. The obvious alternative, always rewriting the fax lines, would lose types and the byte-for-byte round trip on a single edit, so I don't take it. For the display-name comparison I now pass the first listed number, which matches the old preferred-number behaviour.

For the names: `folder()` and `bookPaths()` decode with `QFile::decodeName`. With a non-UTF-8 name such as a Latin-1 "bär", the resulting QString cannot be encoded back to the same bytes, so a save would create another file. I'll check with `QUtf8StringView::isValidUtf8`. Valid names are decoded as UTF-8. Invalid ones are dropped, with a `kit::SystemLog` line showing the name percent-encoded, leaving "/" readable. A bad folder name yields an empty QString, the same as a missing folder.

Other pieces move with this. `EntryRules` needs an "Other fax numbers" field that is checked number by number, plus split/join helpers. CSV import and export need to split and join on ", ", because a bare comma may be a dialling pause. The library wrapper gets the same UTF-8 filtering, and its `addFile` refuses a missing path. Those are in other files. I still need to look over the editor UI that binds the new field.

Tests should pin down several cases. A card with two fax lines and a cell line shows both numbers, preferred first. Editing the non-preferred number in place keeps every TEL line's types. Adding, removing or reordering numbers rewrites the fax lines and leaves the cell line alone. The rows the editor shows match the picker's rows for every case. A Latin-1 book name is left out of `bookPaths()`, with exactly the log line "VCardBookStore: book b%E4r.vcf is not UTF-8; left out".